Each call of the ADE overland routing walks the whole grid once before any sub-step, only to copy the depths into the start array and to look for negative depths. When a step has already gone over every depth to estimate its first sub-step, this is one more full sweep. On large grids that sweep costs real memory traffic for every step. With the one-pass sub-step, the start depths should be kept without that separate sweep whenever possible. Results must stay bit for bit the same, including restarts, negative-depth handling and every thread count.

Today `route_overland_ade` may call `estimate_ratio` when `rs.ade_calls > 1` and the sub-step exceeds `kTestSubstep`. That reads every depth in `w.h`. After it, an unconditional parallel loop copies `w.h` into `start` and raises `negative` when a depth is below `kNegativeEntry`. So one step can read the grid twice before the first sub-step, and the copy also writes all of `start`. The fused sub-step, `ade_fused_substep`, reads every depth in its first sweep anyway. It can write the depth it is about to change into `start` at that moment, and on a large grid it can do so with streaming stores, like the faces and face volumes.

I plan to take the work apart. First, `estimate_ratio` reports negative depths through an out parameter. It already visits every cell, so one more comparison inside the same loop costs little; it becomes a second max reduction beside `worst`. A `looked` flag records whether the estimate ran. When the fused path is taken and nothing has looked yet, a light loop only tests for negatives and copies nothing. Then `start_in_pass` is true when the step is fused, no depth is negative, and `dt > kNoTimeLeft`. In that case the old copy loop is skipped, and the first fused call receives `start` through a new `start` argument. I considered always passing `start` into the pass and dropping the copy loop, but the negative fix-up further down walks `start`. So when any depth is negative the old copy has to run first, and the fix-up has to work on it as before.

The `dt > kNoTimeLeft` condition matters. When no time is left, the sub-step loop probably never reaches a fused call, and `start` would then stay stale. I still need to confirm how the loop behaves in that case, but copying up front is the cautious choice. Restarts matter too. The first fused call must be the only one that writes `start`, because a restart rolls back to the depths at the start of the step, not to those at a later sub-step. A `first_attempt_substep` flag, cleared right after the first fused call, does that. If that first sub-step itself asks for a restart, `start` already holds the untouched depths, because the pass writes each depth before it changes it. I should check in the pass that the write really comes before any update of that cell, in both sweep orders.

The non-fused path keeps its full copy loop. `negative` may already be set by the estimate, and the loop's max reduction keeps it. For the fused path, `negative` comes either from the estimate or from the light loop. Both use the same `kNegativeEntry` comparison over cells 1 to n, so the decision is the same as today's.

Beyond this file, the header of `ade_fused_substep` gains the `start` parameter. The context struct of the pass carries it, along with the flag for stores past the caches. `set_ade_stream_cells` lets tests force streaming on small grids. The block writer must keep start depths for the cells it owns, and with streaming stores a fence is probably needed before another thread or the next step reads `start`. That needs a look.

The test should pin that the one-pass sub-step still gives the bits of the one-by-one faces. That covers depths, faces, face volumes and booked volumes, with stores through or past the caches, on 1, 3 and 8 threads, over several calls so that the estimate path is taken. It should also cover a first sub-step that forces a restart, and a grid that starts with a negative depth, so that both the kept-in-pass and the copied start depths are exercised.